The duplicate finder's two-thread paths are effectively untested. Whether a stage splits its work across a second thread depends on how large the text is, and the test texts are small, so the candidate scan, record assembly and the rest of the pipeline only ever run the one-thread way under test. A bug that appears only when the work is divided would go unnoticed until someone runs a large input. The split paths should be exercised on small texts, checked against the existing oracle, and shown to give exactly the one-thread result through the whole pipeline.

Today the candidate tests call `df::find_candidate_phrases(index, params, key)` and `df::find_uncontained_candidates(index, params, kKeyB)` from the public header. These functions decide for themselves whether to split, probably by comparing the text size with a threshold. Every random text in the suite is far below that size, so the halves-by-rank scan and the halved record assembly never run. The oracle comparisons are thorough, but they only ever check one code path.

The driver is being rebuilt so that the stage functions receive an explicit `split` argument. The driver sets it to false while the other lane is busy with sentence boundaries or block search. That gives tests a direct handle. I will include the internal `duplicate_finder/detail.hpp` instead of the public header and call the `df::detail::` forms. For stage-level checks I will pass `split` directly. For the whole pipeline I will call `process_test_string` with `kNoSplit` and `kEverySplit`. I prefer this to lowering a global threshold or setting a thread-count environment variable. An explicit argument is deterministic and does not depend on the machine's core count, and it lets one test run both modes side by side in the same process.

In the test file, the `candidates` helper gains a trailing `split` parameter that defaults to false, so existing callers keep their behaviour. The random oracle test loops over both values and includes `split` in its failure message. `expect_uncontained_match_the_oracle` loops the same way. The random test currently repeats that helper's assertion inline, so I will have it call the helper under `ASSERT_NO_FATAL_FAILURE` and keep the check in one place. The remaining call sites (the multi-block ASCII test, the fused-versus-separate comparison, the twin-runs test) only need the new namespace, and they keep the driver's default.

The edge cases that matter come from splitting tiny inputs. Halves may hold very few suffixes or none at all. Runs and candidates may straddle the split point. Records produced in two halves have to be joined back in the same order as the one-thread pass. The oracle loops will catch any lost, duplicated or reordered candidate and any change in containment, because they cover random sentence boundaries and random parameters.

At pipeline level I want every lane exercised together. That means the halves sort running beside sentence detection, the split scan, the extension marks, records and results assembled by halves, and block search running beside phrase assembly. The new test builds texts from four to eleven random passages. Each passage is either freshly generated or a repeat of an earlier one, so runs of two and blocks occur. It caps `max_words` at 6 so the rounds stay cheap, and it turns block detection on at random. Each round requires the `kEverySplit` output to equal the `kNoSplit` output. Sixty seeded rounds keep the test reproducible.

The parallel tests elsewhere change too. The old thread-local `worth_splitting` behaviour of `SideTask` gives way to a `SideTask::on_second_thread()` query, and that test is rewritten separately. I still need to confirm that `detail.hpp` exposes `find_candidate_phrases`, `find_uncontained_candidates`, `process_test_string` and the two mode constants with these signatures. I also need to check that `eliminate_contained_phrases` stays reachable as `df::eliminate_contained_phrases`, since the fused-elimination test still calls it.